In the record table, an empty-run row for a very long run of empty records prints "<count> empty records" in the name column. With a large count that text no longer fits the narrow 111-pixel column and gets cut off. The row should read compactly, for example "2147483647 empty", so it stays readable in the table.

FormatRow currently builds the name cell of a kEmptyRun row as the run length followed by " empty records". That is fine for small counts. A run length near the 32-bit maximum produces a string too wide for the name column, which is 111 pixels wide. I want the table to show the short form "N empty" and leave the full wording to any other caller that has room for it. So FormatRow gets a RunText argument, and the full suffix is used only when it is RunText::kFull. I still need to check every current FormatRow caller and pass the right value. The table model should request the short form.

The table model test sets a row whose runLength is 2147483647. It should check that the cell text is exactly "2147483647 empty" and that its horizontalAdvance in WindowFont() is at most 111 - 2, so there is a little margin inside the column. This measures against the font the widgets actually use. It does not assume a fixed pixel size, in line with the main window test that now measures a text width rather than a font size.